The fitting tool and the runtime weight loader each compute their own mapping from a pattern configuration to its place among the stored, mirror-folded weights. If either copy changes alone, the fitted weights get read back at the wrong places. There should be one definition of this mapping that both sides use.

Right now Fit builds `folded` itself. It goes through every pattern and every configuration, calls MirrorIndex, and gives a new number to each configuration whose mirror is not less than it. Each greater one reuses its mirror's number. PatternWeights repeats the same walk to unfold kStoredPatternWeights, with an assert that the count matches kStoredPatternWeightCount. The two loops agree only because they were written the same way. I'll put the walk in one exported function, StoredWeightPlaces, next to MirrorIndex. Fit then takes the stored count as the largest place plus one, which needs std::max_element. This holds because the places are numbered densely from zero.

The function has to be declared in the header, which now needs `<vector>`. PatternWeights becomes a plain lookup through the places, and its assert is kept against the maximum. A test should check that every configuration shares its place with its mirror, that places count up from zero with no gaps, and that the total matches kStoredPatternWeightCount.